In the EnterMovesOnAndAppendsAtTheEnd grid test, two conditional checks are written as braceless single-line `if` statements that wrap an EXPECT_EQ macro. That trips compiler warnings about ambiguous dangling `else`, and it breaks the project's brace style. The checks should compile cleanly with their meaning unchanged.

Inside the loop over key cases, the test checks two things conditionally. If `k.editor != closed`, it expects `grid->Cells(k.col, k.row)` to be "x". If `k.rows == 4`, it expects cells 0 through 2 of row 3 to concatenate to an empty string. Each check is a bare `if` followed directly by EXPECT_EQ, the first with a streamed message. In gtest, the EXPECT_* macros probably expand to something containing its own if/else. Put behind a braceless `if`, that can draw a dangling-else warning, and the result reads ambiguously.

The fix is to wrap each body in braces. That keeps the conditions and assertions exactly as they are. I prefer this to restructuring into a single expectation with a ternary, because that would change what the failure messages say. The other assertions in the loop, and the ShownWindows check after it, stay untouched. There is no new behavior to test; the existing test should just build without those warnings and pass as before.